The Yes to All answer of the delete-confirmation question is a hand-written constant, 720, in this header. Elsewhere the code passes raw resource numbers for message and caption strings. Every such id should come from the project's shared resource definitions, so numbers cannot drift from the real resources.

This header declares its own constant for the "Yes to All" button of the question dialog, fixed at 720. It sits next to kMsgOwnPlaceholder, and the YesToAllQuestion comment lists it among IDYES, IDNO and IDCANCEL. The number only works if it matches the button id the windowed dialog returns. Keeping a private copy here means it can silently disagree with the resource definition. The rest of the code has the same habit of literal ids: 12318, 12352, 10257, 61700, 61443 and others. I'll drop the local definition and use the project's IDC_YES_TO_ALL button id, updating the comment to name it. I'll also swap the literals elsewhere for named IDS_ and AFX_ constants.

Every user of the old name has to switch over. ConfirmDelete's switch needs it, and so does the DirectoryHelpers test that queues answers. Any other reference to IDYESTOALL would stop compiling, so I'll search for it. This header probably has to reach IDC_YES_TO_ALL through the resource header, which still needs a look. The existing YesToAllAndNoAnswers test should keep passing: answering No and then Yes to All still leaves exactly one file and two messages.